When a field's text is longer than the field, the cut-off mark only warns about a hidden end. Once the user moves to the end of a long number, or somewhere in the middle, the hidden start gets no mark at all, so the reader cannot tell digits are missing on the left. Fields should mark whichever side is hidden: left, right, or both. The F1 guide also needs work. Bold text must render, the table of contents must jump to its chapters, pictures must fit a narrow window, and Ctrl+F must find and select a word.

Today the cut-off mark has one sense: `cutMarkShown()` says whether a field shows a mark because text runs past it. The existing check types a 15-digit number into A2's Text12 and expects no mark, since the line has scrolled to show its end and cursor. It then presses Home and expects the mark. That logic treats "hidden" as "hidden on the right" only. A long number scrolled to its end has a hidden start, and nothing tells the reader so, which defeats the point of the mark on a sheet where every digit matters.

So the mark needs an edge. I give the field an `Edge` with Left and Right, and let `cutMarkShown` take one. The no-argument form is still used in the sweep over all sheets, where `marked` is compared against the fields Qt would scroll. I probably keep it meaning the right-hand, end-of-text mark, so that sweep and its expected set stay valid unchanged. The painting has to work out from the line edit's scroll offset whether characters sit before the visible start and whether they sit after the visible end, and draw a mark on each side that applies. I add this alongside the existing right-edge mark rather than moving it. A single mark that flips sides with the cursor would fail the middle case, where both ends are hidden.

The test should pin down three positions. With End pressed, the start is hidden and the end is shown, so the left mark is on and the right is off. After Home it is the reverse. After End and then twelve Left presses, the cursor sits inside the number and both sides should be marked. For that last case to be real, the text must be long enough that twelve characters back from the end still leaves text hidden on both sides. So I lengthen the typed number from 15 to 25 digits. I also loop over a small table of moves so each failure reports which key and how many Lefts it came from. The sweep over every field gains a check that no freshly filled field shows a left mark. Fields are written from the start, and a stray left mark there would be noise.

For the guide, I want one test that opens it with F1's `showGuide` and walks the document's fragments. No literal "**" may remain in the plain text, because that would mean the Markdown reader missed a bold. Every `#` link in the contents, ten of them, must have a matching anchor name somewhere. There must be at least seven images. After resizing the window to 420 by 500 and processing events, each image's width must be positive and no wider than the browser's viewport. That last check forces the guide to scale pictures to the viewport on resize, not just at load.

Find needs a visible entry point. Ctrl+F on the guide window should open a search field, and Return should select the next match in the browser. I expose the field as `findField()` so the test can reach it. QTest's key clicks only type ASCII, so the test sets the Chinese phrase 刀盘公称直径 directly, then presses Return and checks that the browser's selected text is exactly that phrase.

The mark test also runs at device pixel ratio 2 per the existing setup. Image widths and mark positions should be computed in logical pixels so the comparisons hold there too. The test needs `QLineEdit` and `QTextBlock` includes for the find field and the block walk.